Two things go wrong when receiving files. Progress for a transfer larger than 4 GiB is computed wrongly, so the reported percentage is nonsense for big files. Worse, a reception writes into a temporary file in the destination folder whose name looks like it comes only from the current time, down to the second. Two receptions into the same folder can therefore end up sharing one temporary file, and a user's own file that happens to have such a name can be overwritten or deleted. Each reception should get its own temporary file and never touch anything else in the folder. When the final name is already taken and replacing is not allowed, the reception should fail and leave the existing file as it is.

The receive path probably builds its scratch file name from "Temp_" plus a timestamp in yyyyMMddhhmmss form, then opens that path in the target folder. The name has one-second resolution, so two receptions starting in the same second get the same path and write into each other's data. Nothing checks whether the path already belongs to someone else, so a user file with that name gets truncated or removed on cleanup. The transfer meter probably has a related problem with width: somewhere the byte counts or the percentage arithmetic pass through a 32-bit type, so a 5 GiB total wraps.

I want the temporary-file lifecycle in one small type that owns it. It creates a file in a given folder with a name that is guaranteed unused, by creating it exclusively rather than checking first. It accepts writes. It then commits by moving the file onto the final path, and it takes an explicit flag saying whether an existing target may be replaced. One could simply add a counter or milliseconds to the timestamp, but that still guesses at a free name and still races. Exclusive creation is the only approach that rules out sharing a file. When commit is refused, the temporary file should be cleaned up. The existing target and any unrelated file in the folder must stay byte-for-byte intact. For the meter, sizes and positions should be held in std::int64_t all the way through the percentage calculation.

The download manager then has to use the new type in place of its own temp-file handling, and the build needs the new source. I still need to check every caller that passes sizes into the meter, so that none narrows the value before it gets there.

The tests should pin down several things. Two creations in one folder yield different temporary paths, even when a user file named "Temp_" plus the current stamp already exists. Each write lands in its own file. Committing with replace allowed succeeds. A second commit to the same name without replace fails, and the first file keeps its contents. The user's file is untouched. For the meter, a 5 GiB transfer split in half, with the injected clock advanced, reports exactly 50 percent.